A long message capped at the body limit doesn't reliably show in its thread bubble up to the cut. The bubble width shifts when the list's scroll bar appears or disappears, so bodies get re-measured. Bubble width should stay the same whether or not the bar is showing, and the capped body should show up to the cap.

MessageDelegate takes a std::function<int()> for the maximum bubble width and leaves the arithmetic to each caller. I expect callers derive it from the list's current width or viewport, which narrows when the vertical scroll bar appears. Each time the bar comes or goes, bubbles get a different width, cached sizes go stale, and a long body is measured again at the other width. I'll add one static helper on the delegate that every thread list can share. It keeps 16 px of margin on each side and subtracts the scroll bar's sizeHint width rather than its live width, since the live width presumably shrinks while the bar is hidden. It then takes the smaller of that and 55% of the window width. I still need to check each call site and switch it to a lambda calling this helper, declare the helper in the header, and check that a very narrow list can't make the inside width go negative.

The test should seed a body with a known word just before the cap and another just after it. Where a bubble is painted, the word before the cap must appear. Where a conversation preview is painted, its text must start at the body's start and end in an ellipsis. This should hold for the inbox thread, the WhatsApp chat, and the WhatsApp centre list, and no painted text may exceed the cap plus one character.